The data engine's public interface still carries parameters that do nothing useful. OpenRecordset takes a type that may only be dynaset. Update takes a mode and a force flag. CreateDatabase takes a locale string. Workspaces takes an index even though the engine has one workspace. Every caller passes the same fixed values, and the constants exist only to be passed back. The header also exports its own quoting helper, and the engine keeps private copies of text routines. The wanted calls are `Workspaces()`, `CreateDatabase(nome)`, `OpenRecordset(origine)` and `Update()`, with callers and tests updated.

Today the header declares `dbOpenDynaset`, `dbUpdateRegular` and `dbLangGeneral` as defaults for `OpenRecordset`, `Update` and `CreateDatabase`. Its own comment on `OpenRecordset` says only `dbOpenDynaset` is accepted. `Workspaces(int indice)` hands back the single `workspace_` member, whatever index it gets. Callers such as the archive writer, the agency cleanup and the consultation context pass those exact values: `Workspaces(0)`, `dbOpenDynaset`, `dbUpdateRegular, false`, `dbLangGeneral`. The parameters describe choices the engine does not offer, and a reader has to check the implementation to learn that.

The cause is an interface shaped after the old DAO calls rather than after what this engine does. Once every call site is in the project, the honest signatures are the ones without the arguments. I drop the arguments outright instead of keeping the defaults. A parameter that either must be one value or is ignored only invites a wrong call that compiles. Removing the constants too means no one can pass them again. Before I do that, I still need to confirm in the implementation that `tipo`, `forza` and the locale really had no effect beyond the dynaset check. That check goes away with the argument.

The second strand is text handling. The engine source has its own `Quota`, and the header exports it. It also has a private `Tronca` that cuts texts to a count of UTF-8 code points, a hand-written `UgualeNoCase`, and a manual lower-casing inside `HashNome`. The header will include `comune/testo.h`. The engine then uses `Minuscola`, `PrimiCaratteri`, `SenzaSpazi` and `UgualeNoCase` from there rather than keeping copies. `Quota` leaves this header. Callers that build criteria texts probably reach it through the shared text header, but I still need to check each one. I also trim the `Recordset` class comment so it describes the reuse of parsed criteria more plainly.

The edge cases sit in the text branch of `Converti`. A field size of zero or less keeps the text whole: a text value is returned as is, and any other value is turned into its text. Otherwise a text no longer than the size in bytes is kept. A longer one is cut with `PrimiCaratteri`, which has to count characters the way `Tronca` did, not bytes, or accented names would be cut short. The boolean branch now holds a `string_view` from `SenzaSpazi` over `ComeTesto()`. That is fine only if `ComeTesto()` returns a reference that outlives the comparison, which is worth checking.

Every other caller has to follow: `Workspaces(0)` becomes `Workspaces()`, `OpenRecordset` loses its second argument, and `Update` is called with none. This affects the statistics archive code, the cleanup, `Consultazioni`, `ContestoCalcolo`, the test fixture, and any other place the compiler points to. Removing the constants makes every missed site a build error rather than a silent leftover, which is what I want.

Tests should pin down that behaviour did not move. `CreateDatabase` on an existing file still throws "Impossibile creare il database 'Prova.mdb': il file esiste già", and a missing folder still fails without creating it. The find cases over `Prova.mdb` still return the same ids through a one-argument `OpenRecordset`. A multi-byte text written into a sized text field comes back cut at the right character. Name hashing and matching still ignore ASCII case.